When a pool thread's procedure overruns its timer period, the wait before the next run logs the overrun and returns true without checking for a pending break. A thread that keeps overrunning then never ends, and Stop can be left waiting. A pending break should be honoured even on overrun.

Right now BasePoolThread::Thread::WaitBeforePoolExec handles a negative ms by logging and returning true at once. It never looks at m_IsPoolBreak, so a break requested while the procedure keeps overrunning is ignored. WaitUnlessBroken also returns true at once for ms 0, again without checking the flag. The same pattern exists in BaseThread::WaitBeforeExec, so both need the same fix.

I keep the log line for negative ms. Then I always hand off to WaitUnlessBroken and let it treat anything at or below zero as an immediate answer: true unless a break is pending. I prefer this over adding a separate break check in each caller because the rule then lives in one place. It also lifts the "ms must not be negative" restriction, so the header comments for WaitUnlessBroken and WaitBeforeExec must say this. A test should set the break flag, then call the wait with 0 and with a negative ms, and expect false. Without a break, both calls should return true immediately.